Printing the scope report currently yields only a yes/no result. Callers cannot tell a successful print apart from other outcomes, such as a cancelled or failed print. The report printer should report which outcome occurred, and every caller, including the scripted scope scenario, should keep working with that.

In the scope scenario, I set up a high-resolution PDF printer and name the output after the language. I then call ui::printScopeReport with the report lines, a grab of the panel and the current time. The result goes straight into a bool called printed, which selects "wrote" or "could not write" in the stdout line. The report printer is changing to return an outcome value of type ui::ReportResult instead of a bool. Because of that, this caller no longer compiles as written, or it would silently convert the enum.

I keep the bool local and set it by comparing against ui::ReportResult::Printed. That way the message logic and the zoom click that follows stay untouched. Any other outcome counts as "could not write", which is the right label for this scenario's log. Other callers of printScopeReport probably need the same adjustment, and I should check them. A test should confirm that only the Printed outcome produces "wrote" and that the PDF exists at that path.